Opening a conversation file that turns out to be damaged, truncated or not parseable can wreck whatever document is currently open. The failure is reported, but unsaved work may already have been cleared or half overwritten. The open document should be replaced only once the new file has been read completely. If reading fails, the current conversation, including its unsaved edits, should stay exactly as it was.

Today DocumentSession::Open hands the session's own document and operations straight to LoadFile. Any partial read therefore lands in the live ConversationDocument, and the failure only shows once it is already half-filled. My plan is to read into a separate document, probably through a scratch DocumentSession over a MemoryTree, and exchange the contents only on success. For that, ConversationDocument needs a Swap that exchanges everything it owns. That means the agent, nodule, alternative and aside collections and their shortcut maps (via SwapMembers), m_holders, the id bookkeeping (m_maxId, m_maxStale, m_lowestFree), RootNodeID, the file and conversation strings, DocumentToken, and the running index counters. Swapping is cheaper than a deep copy, and unlike assignment it can't leave a half-copied state. If I miss a member, identifiers or shortcut look-ups go out of step after the swap.

Open also has to rebuild the visible tree from the swapped document and reset the modified marker. A test should write a garbage .cvd, a malformed .xml and a file cut off midway. For each, it should check that the document XML, the tree node count and DocumentToken are unchanged. A good open should match what a fresh session reads, with shortcuts still resolving.